Finding drive C and the friends file inside a Wine prefix can pick a different file from the one the service itself reads. Where a folder exists in several letter cases, we choose the spelling that reaches furthest, while Wine uses the exact spelling whenever it exists. We also notice a prefix's friends file under only one spelling. When no prefix holds a list yet, we fall back to ~/.wine even if the service is installed in a launcher's prefix. Steam's Flatpak prefixes are never searched. The reason for the chosen drive C also comes back as a finished English sentence, which the messages cannot word for themselves.

Today `mapFrom` tries the exact spelling of each component first, asking for it by name. It then looks at the other spellings that `otherSpellings` lists and keeps whichever leads furthest, so the exact spelling wins only on a tie. Wine works differently: it takes the exact spelling wherever it exists and looks for another case only where it does not. If the exact folder stops short but `program Files` goes deeper, we map into a tree the service never opens. So when `isThere(root / names[i])` holds, I will recurse into it and return. The furthest-leading rule stays only for the case where the exact name is missing. Asking by name also keeps folders that can be entered but not listed, and I will move the symlink_status check into a small `isThere` helper.

Detection has a second gap. `friendsFileIn` maps each of `FriendsPlaces` once and checks for a regular file at the single result. A prefix whose list sits under a differently cased variant goes unnoticed. With Wine's resolution the mapped path is no longer "the best guess" either. I would rather gather every spelling that exists on disk, through a recursive `collectSpellings` that follows the exact entry and all case variants, and take the newest last_write_time among those that are regular files. The places searched become `WineFriendsPlaces`, the spellings Wine and the installer actually create. I will expose this as `everySpelling`, sorted, so callers elsewhere can list other copies too. On Windows it returns nothing. The work stays bounded by what is on disk, because every branch follows a folder that exists.

When no prefix holds a list, falling straight back to ~/.wine is wrong if the service is installed only in, say, a Proton prefix. I will add a second probe, `serviceIn`, which looks for the service folder (`serviceFolderOf` each place) as a directory in any spelling. The order becomes: ~/.wine with a list, the newest launcher prefix with a list, ~/.wine with the service, the newest launcher prefix with the service, then ~/.wine. `newestLauncherPrefix` therefore takes the probe as a function pointer. It still replaces the current pick only when the time is strictly newer, so on a tie the earlier prefix in `launcherFolders` order keeps its place. The Flatpak Steam compatdata path goes at the end of that table, with "pfx" below each entry.

The `origin` sentence goes away. `DriveC` will carry a `Why`, the raw WINEPREFIX value, whether WINEPREFIX was empty rather than unset, and the usual prefix. The messages code can then word these facts, and tests can check them without matching text. A relative WINEPREFIX still leaves `prefix` empty, so `nativePath` and `everySpelling` return empty results and nothing opens relative to the current folder. `driveFolder()` replaces `driveFolderText` and is defined outside the platform split, and it is empty without a prefix. `spellingsIn` builds a throwaway `DriveC` by aggregate initialisation, which has to follow the member order.

Every user of `origin` will break, the message builders and the friends-file location code most likely. They need a look and have to switch to `why` and its companion fields. `nativePath` keeps its signature and now calls `mapFrom` directly through `driveFolderOf`, with `mapUnder`'s `complete` flag gone.

Tests should pin down several cases. A prefix where the exact spelling stops short and a variant goes further must map into the exact one. A list held only under a case variant must still be detected, and the newest of two spellings must count. A launcher prefix that has the service folder but no list must win over a bare ~/.wine. A Flatpak Steam prefix must be found. Equal timestamps must keep the earlier launcher. Each `Why` value, including the empty-versus-unset WINEPREFIX flag, should be checked.